On a single small screen (1024 x 768), the players' display is placed in front of the main window, left of the operator's controls. Nothing yet keeps it from covering the readouts under the board: the order of the draw, the counters and the last ball. The operator needs those readouts in view while running a draw, both when idle and in a manual draw. The display should always be placed clear of them, and the desktop test should guard against any regression here.

Today the desktop test for one small screen opens the main window, starts "Sorteio" and then "Telão". It checks that the display's outer frame stays off the column of buttons, check boxes and report, and that it is wider than 600 pixels. In a manual draw it also checks that the display is clear of the board. It never checks the strip under the board where the order, the counters and the last ball appear. So the placement can land on top of them and the test still passes. The display is probably sized to the largest room left of the controls. That room reaches down over the readouts, and on this screen they are what the operator watches.

I add a rectangle for the readouts, defined in the same way as the column and the board: offsets in the window's content, translated by the client's top-left and the menu height. It sits at 8 + 7, 5 + 403, with a size of 661 by 128, which is just below the board's 396-pixel height. I then assert that the display does not intersect it, in the idle case and in the manual case. In both, I place the assert after the existing QTRY wait has settled the placement. That way the frame the window manager adds is already in place when the check runs. I also update the test's lead comment.

The placement code itself has to change so that it keeps clear of the readouts. Once it does, the display may get much smaller. The header now exposes qrPixels, which returns 0 where the window is too small for phones to read a QR code, and addressArea, which takes a withQr flag. That suggests a display small enough that it drops the QR code. I keep the width > 600 assert, so the placement must still leave a wide window.